This test file keeps its own in-memory settings fake for the plug-in's settings interface. Now that the breaker's ApplySettings reads real settings, other tests need the same fake. Copying it into each test is wasteful, so there should be one shared version.

Here the fake is a small class, MapSettings, in the file's anonymous namespace. GetSetting looks up the path in a std::map of u16string to u16string, ignores the profile, and returns null when the path is missing. GetIntSetting always returns the default it is given. CEmlBreaker::ApplySettings now reads the AggressivityLevel and WordFinderThreshold text settings, so breaker tests need exactly this fake. I could copy it into each test, but copies drift, so I am moving it into a shared testing header and including that here. The <map> include goes with it.

The shared version has to keep the same public values member and the same lookup behaviour, or the existing uses in this file break. I still need to check whether it lives in a namespace that this file has to qualify or bring in with a using declaration. This file's tests should pass unchanged. The new breaker tests should pin down the following. With no settings, the threshold is 0.1. Level 0 gives 0.17. A level outside 0 to 9 falls back to the WordFinderThreshold value.